The table-lock conflict test covers holds and writes. It never checks how a lock meets a plain read. Nothing pins down that a SHARE hold on S1.T still lets another session read the table, or that an EXCLUSIVE hold keeps out that session's reads. That includes reads that reach the table through a view, while reads of another table still run. Without those cases, a regression in the read path could go unnoticed. Examples are a SELECT slipping past an EXCLUSIVE hold, or a view being resolved without taking the base table's lock. The test's opening description should state the read behaviour as well.

TableLockTest.EachHoldKeepsOutWhatConflictsWithIt walks a table of cases. Each case gives what the first session holds in its open transaction, the statement a second session then runs, and whether that statement should wait in vain. Today the cases cover SHARE against SHARE, EXCLUSIVE, DELETE and CREATE INDEX, and EXCLUSIVE against SHARE and UPDATE. EXCLUSIVE is also checked against holds and writes on S1.U, and an uncommitted UPDATE against the holds. No case is a SELECT. So the test says nothing about how reads meet a lock.

I mean to add four cases to the existing table rather than write a new test, because the harness already does exactly this kind of run-and-see-if-it-waits. First, SHARE on S1.T against SELECT C FROM S1.T, expected to run at once. Second, EXCLUSIVE on S1.T against that same SELECT, expected to wait. Third, EXCLUSIVE against SELECT COUNT(*) FROM S1.V, expected to wait. This probably relies on the fixture defining V as a view over T; I still need to confirm that the setup does create it. Fourth, EXCLUSIVE against SELECT C FROM S1.U, expected to run. That last one keeps the lock scoped to its own table. The view case matters most, since a view could be resolved in a way that never consults the base table's lock.

The comment above the test describes the behaviour, so I update it. EXCLUSIVE keeps out every other hold, write and read of the table, through a view too, but not those of another table. The SHARE-versus-SELECT case is where a false "waits" result would show an over-strict reader. If the engine does not yet block reads under EXCLUSIVE, the two cases expected to wait will fail, and the read path will need work.